The admin command-line tool can create a customer from a photo folder, but nothing else the staff do at the desk's customer window can be scripted. There is no way to list customers, open or close one, reshuffle its samples, pick up new photos added to its folder, or delete it. Also, running the same import script twice silently creates a second customer with the same name. Scripts need these desk operations as commands with plain, parseable output and clear exit codes. A refused command must leave the database untouched, and a second import under an existing name must be refused.

Today the tool's customer commands start and stop at import, which creates a customer from a folder and prints an id and sample count. The customer window in the program is where staff list, close, shuffle, re-import and delete customers, and I am wiring that window to the staff's speed button in the workspace now. Scripts get none of it, so I will add list, status, delete, shuffle and reimport next to import. Each should behave as the window does, and each should be easy to parse.

For list I want one line per customer with tab-separated fields: the numeric id, the name, a timestamp in yyyy-MM-dd hh:mm:ss form, and the status, which is either 正常 or 关闭. Tabs let a name carry spaces or quotes, such as 乙's, without breaking the split. Filters are --status and --name. Status flips the customer between open and closed, and it prints the new state as "id=N status=…", so the same call closes and then reopens. Shuffle prints how many samples it renumbered. Reimport prints how many new files it added, and it takes the same --types list as import. Delete prints counts of samples, albums and picks. The test expects a one-photo customer to report albums=3, so deleting probably also removes album rows that every customer starts with. I should check that against the delete code.

Reimport has to use the same options as staff importing in the program, including the widescreen thumbnail settings. So the settings lookup that lives in the admin file should call a shared customers helper instead of reading SysSet itself. ImportFolder will return a result with an added count rather than a bare int, so that reimport can report it. The existing import tests need adjusting to read .added.

The refusals matter as much as the successes. I split them by exit code. A usage mistake exits 2: a missing --id, an id that is not a plain number (for example "1 or 1=1"), or a stray positional argument. A well-formed request the data refuses exits 1: an id nobody has, a type the tool does not accept such as .png, a status that is neither 正常 nor 关闭, a blank or whitespace-only name, or a name longer than 50 characters. In every one of these cases the tool should write to stderr only, print nothing on stdout, and change nothing. Import must also refuse a name that already exists and say 已有名为<name>的客户, so that rerunning a script is harmless.

The first test drives the whole round trip against a fresh runtime. It imports two customers, checks the duplicate refusal, matches every list row against a strict pattern, and toggles status twice while filtering list in between. Then it shuffles, adds a .jpg and a .bmp and reimports, checks that a second reimport adds nothing, and deletes the other customer. After that it opens the database directly. It asserts that the order numbers of the remaining customer's photos come out as exactly 1,1,2,2,3, that one customer row is left, and that no customerxc rows point at the deleted id.

The refusal test is data-driven. Each row starts from one imported customer with one photo, snapshots the list output, and runs the bad command. It then checks the exit code, a non-empty stderr, an empty stdout, an unchanged list, and that the photoinfo count is still 1. That pins the promise that a refusal never half-applies.